Text copied out of the editor reaches other programs with Windows CR LF line ends. Text pasted in, especially from a terminal, where lines end in a lone CR, comes in with the wrong line ends. Exchanged text should use each side's conventions, so that copy and paste in both directions keep lines intact.

The header today offers a plain character-set conversion between the Windows set and UTF-8, host_cp1252_to_utf8 and host_utf8_to_cp1252. Anything that hands clipboard text to the outside uses it directly, for example the X11 owned_data path for UTF8_STRING and TEXT. So CR LF leaks out unchanged, and "\n" or a bare CR coming in is never made into the CR LF the editor expects. I want two wrappers that do the character conversion and fix the line ends together. Outbound, every CR LF becomes "\n". Inbound, "\n", CR LF and a lone CR each become one CR LF. CR LF must not turn into two line ends.

Keeping this in one shared function, and not in each caller, keeps the X11 clipboard, OSC 52 and bracketed-paste paths consistent. The allocation rules stay the same as the existing converters. The Latin-1 XA_STRING branch still needs its own CR LF skip. Tests should cover a mixed input and a CR LF split at the end of the buffer.